Tests across the suite wait for background work with hand-rolled sleep loops. Each loop has its own iteration count and sleep interval, so the bounds are arbitrary and inconsistent. Some are short enough to flake on a loaded machine. We want one shared, bounded way for tests to wait on a condition.

In this file, two StartAudioEngine tests raise a device error on the fake backend. They then spin up to 300 times with 10 ms sleeps until the events list has one entry, or two entries in the reopen-during-recording case. Other tests do the same with different counts and intervals: 1000×5 ms, 100×10 ms, 5000×1 ms and so on. The real intent everywhere is "wait until this predicate holds, give up after a sane limit". So I'm putting it in a small helper, `quiravo::testing::eventually` in the support headers, which takes a predicate. The test file needs the include too, if it doesn't already reach it transitively; that is worth checking.

Each predicate must match its loop's exit condition exactly: `!empty()` and `size() >= 2`. The existing ASSERT_EQ checks on the count stay in place, so a timeout still fails with a clear message instead of hanging. The helper probably returns whether the predicate became true. Here I discard that result and let the following assertions report the failure. This matches most other call sites, though the thread-pool test wraps the call in EXPECT_TRUE.